Today the tool accepts only a library index, a COM port name in upper case, or a raw device path. A user who knows a board only by its serial number, its VID:PID or the USB port it sits in has to run list and copy an index or an ugly path. Lower-case "com7" is taken as a literal path. The tool should accept those names, and messages and list output should show them the way the user would recognise them.

Right now ParseDeviceRef sorts input into three cases. An index sets byIndex. "COMn" in upper case becomes \\.\COMn. Anything else, including "com7" and "COMBO", goes into path unchanged. Names that only the device list can resolve have no place to go. So I'm adding a match field, a name to resolve against the device list, whose path stays empty until that lookup. I'm also adding typed, so label() can report what the user wrote. That's why the error for "status COM9" should read "COM9" rather than \\.\COM9.

A COM name is now matched in any case, so "com7" maps to \\.\COM7. Input that starts with \\.\ or \\?\ or /dev/ is still a path used as given, and its label is the same path. Everything else goes to match. That includes "COMBO", since the digits after COM are required, and also "B2", "f055:d0f1", "f055:d0f1:B2" and "1-2.3".

The resolution itself probably lives in devices/Selector.h and still needs a look. The tests should pin down the lower-case COM mapping, that paths keep both path and label, and that every other name lands in match with an empty path.